When the manager's language is switched, the shutdown-mode drop-down lists still show their English entries. For example, "Power Off Mode" stays in English while the rest of the window, such as the tabs, lamps and the Exit action, is translated. The lists, and other multi-entry controls like tree column headers, menus and window titles, should take their texts from the language file. A list must keep its current choice when its entries are translated.

Today the translator only knows two properties, Caption and Hint. SetCaption handles tabs, buttons, lamps and actions, but a combo box's items are never touched. The test therefore pinned down that cbShutdownMode's item 0 stays "Power Off Mode". I'll add "Items.Text" and "Columns.Text" properties. Each holds all entries in one string separated by "|", and each entry is written into its existing slot with setItemText or headerItem()->setText. I do this in place rather than clearing and repopulating, so currentIndex survives. If the language file has fewer entries than the control, the loops stop at the shorter count, and any extra entries are ignored. I'm also letting a QMenu's title and a top-level window's title act as the Caption. The menu check goes first because a QMenu is a QWidget.

The language test should now expect "Ausschalten" for item 0 while still checking that currentIndex is 2 on both lists. The German language file probably needs the matching Items.Text entries, which I still need to check. New tests for the events tab, task dialog and menu bar will want their headers included here.